Several test files each carry their own copy of the same helper. It builds a graph file from a spec, lets the test patch the bytes, writes them to a uniquely named temp file, memory-maps that file, and then deletes the name. The maneuver builder tests and the response assembly tests hold nearly identical copies, and other suites have their own variants. The duplication means any fix or behaviour change has to be made in several places, and the copies can drift apart. The maneuver tests should get this from one shared test-support place and behave exactly as they do today.

In the maneuver test file, `open_graph` sits in the anonymous namespace. It takes a `GraphSpec` and an optional `std::function` patch over the `GraphFile`. It calls `graph_writer::build_graph_file` and aborts with `ADD_FAILURE` if that fails. Otherwise it applies the patch and picks a path in `::testing::TempDir()` made from a "maneuver_test_" prefix, the pid and a static atomic counter. It writes the bytes with `write_bytes`, opens them with `MappedGraph::open`, and removes the file right away, since the mapping outlives the name. The response assembly tests contain the same function with only a different prefix. The charger projection tests and the graph fixtures have their own temp-path and build helpers as well.

The cause is plain copy-and-paste. Each suite needed a mapped graph and grew its own way to get one. The sensible fix is a single shared helper under the tests' support directory, reachable as `support/graph_builder.hpp` and living in a `test_support` namespace. Each suite then includes that header and calls `test_support::open_graph`. I could instead have moved the helper into the existing graph fixtures file. That file belongs to the graph suite's namespace, though, and the other suites shouldn't depend on it. A neutral support header is the cleaner home. The charger tests will also move onto a builder type from the same header, so one header covering both opening and building fits.

For this file the work is mechanical. I delete the local `open_graph` and replace its call sites with `test_support::open_graph`. Those call sites are `bend_graph`, the short-slight-turn cases, the labelled-bend tests, the missing-labels test, the path-shapes test, and the node-without-a-position test that passes a lambda to overwrite a node latitude with NaN via `put_f32`. Once the helper is gone, the includes it alone needed can go too: `unistd.h`, `atomic`, `cstdio`, `cstdlib` and `functional`. I'll keep `limits`, because the NaN patch still uses `std::numeric_limits`.

The shared version has to keep the contract these tests rely on. The patch argument must stay optional and must run on the `GraphFile` before the bytes are written, because the NaN test patches through `file.layout.node_record_pos`. Temp names must stay unique across calls and processes, since several suites may run in parallel under one TempDir. The per-file prefix will probably become generic, which is fine as long as the pid and counter remain. The file should still be removed after mapping, so nothing piles up in the temp dir. Failures should still be fatal. Otherwise a test would continue with an unopened graph, so the helper must never hand back an unusable mapping.

Other changes come along with this one. The response assembly tests need the same swap. The graph fixtures drop `temp_path`, `write_temp`, `build` and `open_bytes`, so their callers need checking to see what they now use. The charger projection `TestGraph` becomes a thin wrapper over the shared builder. The test build probably needs the support source compiled into a library the test targets link, which still needs a look in the build files.

No new assertions are required. The existing maneuver tests already pin down the behaviour: turn classification on bends, short slight turns, label lookup including out-of-pool indices, path shapes and distances, and NaN node positions through the patch hook. If all of these pass unchanged against the shared helper, it is a faithful replacement. The NaN case matters most, because it is the only one that exercises the patch argument.